SQL text throughout the fiscal server module is assembled by chaining QString::arg calls onto each query literal, one call per placeholder. It is repetitive, hard to read in long queries, and easy to get subtly wrong. The queries, starting with the rebate lookup in CalculaRebateItem, should fill their placeholders through one consistent call that takes all the values together, producing the same SQL text as today.

Today CalculaRebateItem builds the rebate query by calling .arg(EmpresaSessao()) and then .arg() on the ITEM_ESTOQUE field's integer value, and the other fiscal queries do the same. Chained arg has a known trap: each call replaces the lowest-numbered placeholder still left. A substituted value that itself contains something like "%1" can therefore be re-substituted by the next call. With plain integers here that probably never bites, but the pattern invites it. The chains also bury the values under the long literal. The project already has platform/rtl/Strings.h, so I'll call rtl::Preenche with the template plus all values in one variadic call. I'm assuming it substitutes %1..%n in a single pass and accepts ints and QStrings, as the CFOPItem call site elsewhere needs. Its actual behaviour still needs a look before I rely on that.

The include goes in each touched file, and the other modules using the same idiom convert alongside. Most call sites fill %1 and %2 in order. The non-lot branch of Desconto_Individual's price query passes empresa, revenda and Item_Estoque for %1, %2 and %3, but its template reaches %2 before %1 and %3. A test should render each template with known values and compare the result to the old arg output, including that out-of-order case and the string-valued CFOP argument.